Pixel checks in the figure, device-context and view tests compare colours with plain equality assertions. When one fails, the output shows two bare integers, which makes it hard to tell which channel is off, whether alpha differs, or whether the pixel is the invalid marker. I want every colour comparison in these tests to report mismatches in a readable form, split into channels, while passing and failing exactly as now. Custom messages attached to each check must still work. Count, mode and geometry checks should stay as they are.

Right now the Bezier and polygon tests check pixels with EXPECT_EQ and EXPECT_NE, for example `canvas.At(-100, 0)` against kBlack, and stream a label such as "start" or "left edge" onto each one. The values are packed integers. A QRgb carries an alpha byte, so a failure prints something like a ten-digit decimal. Nobody can read red, green and blue out of that without converting it by hand. The measure, flood-fill, mapping, line and view tests have the same problem. Some of them also compare COLORREF results from GetPixel against CLR_INVALID or RGB(...).

I don't want to add PrintTo overloads for the colour types, because QRgb and COLORREF are probably plain integer typedefs. An overload on them would change how every unsigned integer prints across the test binary. A small shared header with colour-specific comparison macros keeps the effect limited to colour checks. Each test file opts in by including it. In this file that means adding the include after figures/polygon.h and switching the twelve pixel checks to the colour equal and not-equal forms. Every place that compares colours needs the same switch. The lines tests also need a fatal ASSERT form, because they check inside a nested loop with a ternary expected value and stream the coordinates.

The macros have to behave like gtest assertions. They must accept a trailing `<<` message, they must not evaluate their arguments twice (`canvas.At` and `PixelAt` could be costly), and the ASSERT form must return from the test on failure. They also have to handle both QRgb values with alpha and COLORREF values, and CLR_INVALID has to print recognisably rather than as a colour that happens to decode from its bits. I still need to check which type `canvas.At` and `PixelAt` return, and whether kBlack and kWhite include the alpha byte. The formatter should show alpha only where it is meaningful, and never silently ignore it in the comparison.

Counts, GetBkMode, touched rectangles and other non-colour checks keep using EXPECT_EQ. The colour helpers should first be tested on their own. One test should confirm that equal colours pass and that unequal ones fail with a message naming both colours by channel. Another should confirm that the not-equal form fails only on a match, and that a streamed label appears in the failure output. After the swap, every existing pixel test should pass or fail exactly as it did before, since only the reporting changes.